Device capabilities are serialised twice by hand: once for the heartbeat body and once for the text the signature covers. Each spells out every member and the order. The two can drift apart. The signed text and the body's object should come from one description of the struct.

Today `capabilities_to_json` and `capabilities_to_text` each list the five `DeviceCapabilities` members by hand. The text version uses an ordered_json so that keys come out in declaration order, because that string is what gets signed. Both skip `chip`, `gpu` and `region` when they are empty. Adding a member means editing both, and a mismatch would make the body disagree with the signed bytes. I want the struct to describe itself once. So I am giving it a `RecordTraits` specialisation that lists the members with their names, in declaration order. The text then comes from `write_record_compact`, and the JSON object is parsed back from that text. It falls back to an empty object if parsing fails.

This only works if the record writer leaves out empty optionals the way the hand-written code did, and writes members in the order of the tuple. I still need to check that in the records library. A test should compare the new text against the old exact string, with and without optional fields.